The daemon's main entry point builds its asynchronous runtime by hand: one shared io_context with a work guard and a vector of threads. Every long-running service therefore competes on one queue with no stable home. The RPC server, health scheduler and adapter should each be able to stay on a worker of their own for their whole life. Main should use the project's shared worker pool rather than its own thread setup, with the same failure context and the same shutdown behaviour.

Right now main creates a boost::asio::io_context and a work guard, then starts brivane::worker_thread_count() threads that all call runtime.run(). If thread creation throws, it stops the context, joins the threads and rethrows with the "Failed to build the daemon's asynchronous runtime" context. After async_main's future resolves, it resets the guard, stops the context and joins every thread. The service startup code is about to place each long-running task with guardian_core::next_worker_executor, so the runtime has to be a real guardian_core::WorkerPool and not a single shared context. Keeping this hand-built loop would leave two thread setups that differ, so main should use the pool too.

I hold the pool in a std::optional. That way I can construct it inside the existing try block, still wrap any construction failure with the same context message, and tear it down explicitly at the point where the old code stopped and joined. The comment says dropping the runtime cancels every task still running, so runtime.reset() has to carry that meaning. I am relying on WorkerPool's destructor to stop and join its workers, and that still needs a look. I spawn async_main on runtime->executor(0), so startup begins on a known worker. The io_context, work-guard, thread and vector includes go away. A test should check that the process still exits with async_main's status, and that shutdown ends cleanly while services are still running.